Printed documents and export pages only learn the day they are made, not the exact moment. A calendar export needs to stamp its events with the time the file is created. Today's date alone cannot give that. The moment should be passed in the same way by the program and by listrel-tool, so that both still write identical bytes.

Right now documentSettings takes a QDate today and copies it into DocumentSettings::today, so a document only ever knows the date. A calendar file wants a creation timestamp on its events. The date gives no time of day, and reading the clock inside the exporter would break the promise that the program and listrel-tool produce the same bytes. So the moment has to come in from the caller, just as the date does now.

I'll change the parameter to a QDateTime now and add a now field. I'll keep today but derive it from now.date(), so the date and the timestamp can never disagree, and code that reads today (past-event filtering, for instance) stays as it is. Every caller of documentSettings needs updating to pass a full QDateTime, and those still need a look. A test should fix both fields from one given moment and check that the timestamp written into the calendar output comes from it.